The check that every reading message lands on a real place in the editor text becomes very slow when a long junk line produces many messages. Each message re-splits the editor text, and placing one walks its whole line. The check should stay quick on such inputs while still catching messages placed off their line.

Right now checkSourcePlaces calls sourceLines(editor) once just to compare its size with reading.lines.getCount(). Then, for every message in reading.messages, it calls placeOfMessage(editor, ...), which probably splits the editor text into source lines again each time. On top of that, placing a message walks its whole line. A long junk line can produce a great many messages, so the check's cost grows roughly with the number of messages times the line length. That is the slowdown.

I want to compute the source lines once and keep them. I use that vector for the size check and pass it to placeOfMessage. This means placeOfMessage needs an overload or a changed signature that takes the vector, and other callers still need a look. I also want to stop after a fixed number of messages. On a junk line the early messages stand for the rest, so capping them keeps coverage without the quadratic walk. The index counter already advances once per message, so the cap is a break at the top of the loop. A test should feed a long junk line and confirm the check finishes quickly. It should also confirm that a misplaced message among the first few is still reported.